The month reports and the bill lines' date index each decide for themselves which date texts count as a date of a month, with two separate copies of the parsing. They can drift apart, so one record could count in one view and not the other. There should be one rule.

Today the date index's source carries its own MonthCache, which parses "yyyy/mm/dd" and checks the year, month and day range with leap years. fieldDate is declared in this header and built on that cache. The month header's dayOf, meanwhile, reparses the day digits against the month's own days count and handles any field size, with an extra check for a NUL at position 10. The rules probably agree today, but nothing makes them agree. I am moving FieldDate, fieldDate and the caching reader into a shared storage header, record_date.h. The index's Tally and push_back will use record_date::Reader. dayOf will keep its quick eight-byte "yyyy/mm/" word compare and then call fieldDate, and it will take only char[11].

This header drops its own FieldDate declaration and includes the new header instead, so anyone who uses fieldDate through it still compiles. Some callers may have passed dayOf a size or an array of another length; each one needs a look. Tests should pin down that dayOf and the index agree on edge fields: 0000/01/01, month 13, Feb 29 in 1900 and in 2000, the 31st of a 30-day month, non-digits in the day, a non-NUL tenth byte, and an empty field.